The benchmark's raw-SQLite baseline has no fair way to time producing a report file. Today it cannot write a query's rows out as report lines the way the program writes its reports, and it opens connections with SQLite's default cache settings instead of the ones the program uses. Without both, a "plain query" timing measures a different job on a colder cache, so the comparison with the program is misleading. The baseline should do the same output work under the same cache conditions.

Right now the raw layer gives me a Db wrapper with exec and handle, and a Stmt with bind, step and column accessors. To time a report I would have to loop over rows and print them in each benchmark case, and nothing sets the page cache or mmap size. I first want a method on Db that applies the program's connection pragmas: cache_size=-32768 and mmap_size=268435456. I make it opt-in, not part of the constructor, because the generator also uses this Db and does not need it. Second, Stmt gets a writer that steps through every remaining row and writes each column's text with a single space between columns and CR LF at the end of the line, which is the line format I want the output to match. It returns the row count.

Some edge cases matter. A NULL column writes nothing but still gets its separator. Column text is written with fwrite using sqlite3_column_bytes, so a description with embedded CR LF, like the new DOCUMENTATION rows, passes through unchanged. A free function wraps the whole thing: it prepares the statement, optionally binds one text parameter, opens the file in binary mode so CR LF is not translated, and calls die if the open fails. A test should check the exact bytes for a small query, including a NULL and a multi-line value, and check the returned row count.